When names contain accents, the keys we compute are wrong. For example, "Gómez Díaz Juan" gives GEDJ750423HDFÓÍN00 when the registry would write GODJ750423HDFMZN00. Names should be read the way the registry writes them, meaning in upper case, with accents folded, and with odd spaces and invisible characters handled. That way the keys we produce match real ones.

Today KeyMaker::Compute upper-cases each name into the members Ap_, Am_ and Nm_ with UpperName. UpperName keeps every accented letter as Qt's case table upper-cases it, so "Gómez" reaches the key rules as "GÓMEZ". Those rules look only for plain upper-case vowels and particles, so the Ó is taken as a consonant and the key comes out with accented letters in it. The library's header now states that it reads names itself: upper case, Latin diacritics folded except Ñ, decomposed accents composed, all white space treated as a space, and invisible characters dropped. Doing the upper-casing in the window as well would be redundant and could disagree with the library. So I drop UpperName, its helpers UpperAnyName and UpperAscii, EncodeKey, and the four u32string members. I also include the library's explain header, which this file needs.

Validity of the UTF-8 still has to be checked, probably with IsUtf8 before the names are passed on. The UpperName test goes away. In the KeyMaker test, the typical row should expect GODJ750423HDFMZN00. A no-break space given name should still report "falta el nombre", which shows that blank names are detected after the library's reading.